When a later four-digit Numbers draw rewrites a box of an already finished three-digit result, the screen reader should announce the three-digit result again as the page now shows it. Copying should then give the updated digits. Screen reader users otherwise keep hearing stale results.

The data-driven test feeds a scenario, a list of timed key events, and the expected spoken lines. It covers the three-digit mini result and a three-and-four-digit draw where Start locks. It does not yet cover a finished three-digit result whose second box is later overwritten by the four-digit draw. I am adding a row driven by result-rewritten.scn. It switches with Ctrl+Tab, picks Panel7, moves to Panel9 at 10000 and presses Ctrl+C at 12001. The expected speech is the first result, 6, 7, 9 with the jackpot comment "こりゃいいよ". Then comes the re-announcement, 6, 0, 9, with no comment, because the four-digit Start hides it. Last is the copy confirmation "609 をコピーしました".

The row should pin down three things. The rewritten result is spoken again in full. The comment is dropped when it is no longer visible. Copying reads the current digits, not the cached ones. The scenario file and the reader logic that watches finished results for changes probably need work too. I still have to check that the re-announcement fires once and not on every poll.